When a program is selected from a thread other than the audio thread, parameter reads still report the old live values until the audio thread catches up, so a host or editor that asks right away sees stale numbers. Parked changes also don't always apply in the order they were made. Each plug-in should be able to report and hold a program's parameter values on their own, with no filter retuning or other processing side effects, so reads reflect the chosen program at once. Live changes should keep retuning the filters exactly as they do now.

Right now parameterGetValue reads straight from the processor's members: the per-set eqSettings, activeChannel, analog and eqIn. parameterSetValue writes those same members and then does the audio work in the same pass. For an EQ set it retunes the filters through setHiAtten, setHi or setLo, but only when the set is 0 or the input is stereo. For kAnalog it calls updateBoostSaturation. For kPad it only moves the pad smoother's target and returns before any retune.

Because storing a value and acting on it are one step, the framework has no way to put a program's values somewhere and read them back without touching the live DSP state. So after setCurrentProgram from another thread, getParameter can only show what the audio thread has already applied. The fix is to split these roles. A const reader, valueIn, takes a TolvarWVNProgram and an index. A const writer, storeValue, puts a normalised value into a given program and does nothing else. The framework can then keep a pending program, answer reads from it at once, and apply it later. The sibling processors and the test modules move to the same pair, so the shape matches everywhere.

One option is to keep the members and have getParameter look through the queue of pending changes. That puts per-plug-in knowledge of value encodings into the framework, and it still can't hold a whole program. Another is to keep parameterSetValue as the only entry point and call it on a copy. That would retune filters the copy doesn't own. Splitting off a side-effect-free store is cleaner. parameterSetValue then becomes: store into parameterBlock(), call updateBoostSaturation if the index is kAnalog, and retune the one filter group that the changed index affects.

Edge cases need care. The bounds check on i stays in both functions, because storeValue may now be called directly. Pad must store its target but never retune, so the retune switch needs an explicit kPad case that does nothing. Without it, pad would fall into the default low-band retune. The mono guard must skip retuning for any set other than 0 when numInputChannels isn't 2, which matches the old retune flag. kActiveChannel still forces 0 on mono and moves midSideMix inside storeValue. That is fine, since it only reads numInputChannels and writes into the program. After storing, parameterSetValue reads eqSettings[set] to retune. That is only correct if parameterBlock() is the program backing those live members, which I need to check in the header.

Other work follows from this. The header has to declare valueIn and storeValue as overrides. TolvarWVNProgram has to carry eqSettings, activeChannel, midSideMix, analog and eqIn. Tr4500 gets the same treatment with its own program type, and the framework's test modules are rewritten the same way. Any per-index "applies first" ordering hook is probably gone, since parked changes now apply in the order they were made, so any override of it needs a look.

Tests should pin several things down. Right after setCurrentProgram, before any audio-thread apply, getParameter must return the program's values. A later setParameter must still win over the program. Once applied, the live target must equal exactly what the stored value sets. The applied order must follow the order the calls were made. For this processor, I'd also check that setting pad never retunes a filter, and that on a mono input a change to set 1 leaves its filters untouched.